The SSE2 test for which bytes of a sixteen-byte block end a plain string run is written out twice: once in JsonReader's string-body scan, and again in the escaped-body copy loop. A run ends at a quote, a backslash or a control character. Both copies build their own constant vectors and repeat the same compare-and-mask sequence. If one copy is changed and the other is not, the reader's fast scan and its unescaping copy could disagree about where a run ends. The definition of a run stop should live in one place, with no change in behaviour or speed.

Today scan_string_run, under __SSE2__, loads sixteen bytes and builds a stop mask from three parts. It compares the bytes for equality with '"' and with '\\'. It finds control characters by taking the unsigned max with 0x1f and checking equality with 0x1f, which picks out bytes 0x00 through 0x1f. It ORs the three results and takes the movemask. parse_escaped_body repeats this exactly, with its own quote, backslash and last_control constants, while it stores each block into the scratch buffer. Both callers then use countr_zero on the mask, and each also takes a separate movemask of the raw bytes for the above-ASCII check.

I want a single private static member, string_run_stops, taking an __m128i and returning the stop mask as unsigned. It goes in the class beside scan_string_run, guarded by __SSE2__ so non-SSE builds never see the __m128i type. I mark it gnu::always_inline, as scan_string_run already is, so the hot loops keep their inlined shape. One cost is that the constants are built inside the helper rather than hoisted above the loop. Once the helper is inlined, the compiler should probably still lift or rematerialise those set1 values cheaply, but codegen or a benchmark is worth a look. I leave the above-ASCII movemask at each call site: scan_string_run compares it against the stop position, and the escaped copy handles it its own way. Folding it into the helper would tie together two concerns the callers treat differently.

The edge cases are the same as before because the arithmetic is the same. 0x1f counts as a stop and 0x20 does not. Bytes of 0x80 and above do not count as controls, since the max is unsigned. The DEL byte 0x7f is not a stop. Tail bytes when fewer than sixteen remain are still handled by each caller's scalar path.

Both call sites need switching to the helper. Tests should pin the mask bit by bit: a block with a quote, a backslash, 0x00, 0x1f, 0x20, 0x7f and 0x80 at known positions. They should also check that scanning and unescaping agree on run ends for strings longer than sixteen bytes where the stop falls at various offsets.